Writing config.ini or a screenshot today opens the target path directly and writes over it, so a crash or power cut in the middle leaves a truncated or empty file. A failed write is also silently ignored. Files the engine rewrites should always end up either fully old or fully new on disk. Separately, message boxes shown while the game is running should sit over the game window rather than appear as ownerless boxes.

Right now cfg_save and capture_write_file each fopen the path in "w"/"wb" mode, write, and close. Opening truncates the old contents immediately, so anything that goes wrong before the bytes reach the disk loses both the old and the new file. Each caller would need the same temp-file handling, and that touches OS calls: flushing to disk, renaming over an existing file, and syncing the folder. Only the platform layer may include OS headers, so the logic belongs in the platform interface. I'm adding plat_replace_file. It takes a callback that fills the FILE* and returns false when it fails, so writers like a fwrite of the PNG bytes can report a short write. The data goes to path + ".tmp", which is opened empty so that a leftover from a killed run gets overwritten and renamed away. The temp file is flushed, renamed over path, and then the folder is synced. If any step before the rename fails, the temp file is removed and path is left untouched. If only the folder sync fails, the new file is already in place, and the comment has to say that.

In the same interface change, plat_message_box gains an owner SDL_Window so callers that have engine->window can parent their boxes. Start-up passes null. Every caller has to be updated, including the save-load refusal boxes and manifest_fail. Tests should cover these cases: the callback returns false and the old file survives with no .tmp left behind; a stale .tmp exists before the write; and a successful replacement.